The cabinet writer compresses its MSZIP blocks with its own zlib setup and its own hand-built pool of threads, slot ring and reverse-pairs test seam, apart from what the ZIP writer uses. It cannot benefit from libdeflate where that is built in, and its threading code is a second copy that has to be kept correct on its own. Cabinets should be compressed by the same deflate back ends and the same ordered worker machinery as ZIP entries. That makes them faster, and the output must still open in strict cabinet readers and must not depend on the order in which blocks finish.

Today the Pipeline class in the cabinet writer owns everything itself. It keeps a ring of Slot objects, threads * 8 of them or 4 when compressing inline, and each Slot embeds a full kBlockSize input array. It runs worker threads that wait on two condition variables. It handles reverse_pairs by holding one block and then marking it after_next. A Compressor wrapper calls deflateInit2/deflateReset/deflate with zlib directly, and record_bound sets up a throwaway z_stream just to ask deflateBound. Meanwhile the ZIP writer had its own Job/batch pool and its own libdeflate-or-zlib choice. So the deflate back end and the ordered-parallel logic are each written twice, and cabinets are stuck on zlib.

The shared pieces now exist under arc. Deflater gives one complete raw stream per call, with no history carried over, plus a static bound(). OrderedWork runs a per-thread job factory and hands results back to a writer callback in order, honouring batch_bytes, in_flight_bytes and reverse_pairs. I'll rebuild Pipeline on top of them instead of patching its ring. The ring's logic around acquire, write_oldest, release_held and the after_next wait is exactly what OrderedWork already does, and keeping a private copy would just preserve the divergence. Each thread's factory makes its own Deflater in a shared_ptr captured by the job lambda, because Deflater is not to be shared between threads. compress_slot becomes a thin call to Deflater::compress that returns false on a zero size or when n + 2 exceeds 0xFFFF. The job turns false into a thrown std::bad_alloc, as the ZIP side does. I'm assuming OrderedWork turns that into a failed Status, which I should confirm there. record_bound becomes kDataHeaderSize + 2 + Deflater::bound(kBlockSize) + 64, so the old "compressor could not be set up" path goes away.

The MSZIP concern in the file's header comment still applies. Old inflate-derived readers reject a block with an empty distance code. zlib was chosen because it always sends at least two distance symbols, and Deflater's contract has to promise the same for both back ends. I'll reword the comment to say that and to point at the tests.

Buffers change shape. Slot::in becomes a vector, and write() pushes a written Slot onto a free_ list, so room() reuses buffers and allocates only when none is free. The number of buffers is bounded by what is in flight, kInFlightBytes = 64 blocks, rather than a fixed ring. current_ is now a Slot held by value with an open_ flag instead of a pointer into the ring. write() runs on the calling thread, keeps the max_cabinet check and the folder start bookkeeping, and returns a Status so OrderedWork stops on the first error. finish() drains, keeps the first error, and resets work_, which also replaces the destructor's stop(). Batches are kept small (kBatchBytes = 4 blocks) so two threads stay busy on a few megabytes of input.

Thread selection changes too. threads == 1 no longer means compressing inline on the caller. The default becomes 1 on a single-core machine and 2 otherwise, which matches the Options comment of one per core, at most 2. OrderedWork probably handles a single thread itself, and I need to check that. The default level in Options moves from 6 to 7, since on libdeflate 7 gives 32 KiB blocks no larger than zlib's 6 in less time. The reverse_pairs comment now speaks of batches of blocks. The ZIP writer moves to the same Deflater and OrderedWork, and the continue_stream seam moves into arc.

Tests should inflate every CFDATA block on its own to show that no block leans on earlier history, and should have several independent readers extract the cabinet. They should also check that reverse_pairs gives byte-identical output and that the 32-bit size limit still fails with its message. Both back ends need covering, zlib alone through the arc_deflate_zlib target.